The overlap-case table in the blit tests (`kOverlapCases`) does not match what the project's code formatter produces, so a format check over this test file probably flags it. It should be laid out the way the formatter wants, with the cases and their values left exactly as they are.

Today `kOverlapCases` lists every case on its own line. There are six scroll and diagonal cases, then the "onto itself" case. The formatter, probably clang-format packing braced initializer lists, wants the short entries two to a line. It also pads the shorter first entry on each line so the second entries line up. The last entry, "onto itself", stays on a line by itself. I could wrap the table in formatter-off markers to keep one entry per line. I'd rather not scatter exemptions through the tests for a purely cosmetic gain, so I'll accept the formatter's layout.

The content must not move. The same seven cases stay in the same order, with the same names and the same source, size and destination numbers. The trailing comma stays too. The overlap tests should therefore run exactly the cases they ran before. Nothing new needs a test. The checks are that the existing overlap tests still pass unchanged and that the formatter reports this file clean.